A step's closing progress line is built and reported on the step's way out, and that also happens when no memory is left. If building the line throws, the exception escapes the step's exit path. When memory runs out, the step should still end cleanly. Losing that one line is acceptable, since the run's summary still gives the step's outcome.

Today `StepProgress::finished` concatenates a `std::string` from the " finished: " prefix, the outcome word and `rowCounts(...)`, then hands it to `report`. Any of those can allocate and so throw `std::bad_alloc`. The function is called as the step's thread leaves, and I want that path to be unable to fail. So I'll mark `finished` `noexcept` and wrap the whole build-and-report in a try with a catch-all that drops the line. Catching only `bad_alloc` isn't enough, because with `noexcept` anything else escaping would terminate, and a dropped line is the better outcome. I'm not trying to preallocate or keep a fallback string, because the run's summary already carries the outcome.

The header declaration has to gain `noexcept` too, with its comment saying the line can be dropped. The package log's `add` and `flush` are being made non-throwing in the same spirit. What `report` itself does under memory pressure probably still needs a look. A test should check that `finished` is `noexcept` and still prints the usual "finished: succeeded, N read, …" line in the normal case.